The control's error-number table leaves out the numbers the host interface fixes: 1 for an unreadable language file or a data item without named values, and 10000 for a missing named value. Those numbers are hard-coded in several places. All of the control's error numbers, with their status-bar meanings, should live in one table.

At present the ControlError enum lists only the control's own numbers from 0x2002 upward. Its header comment says outright that 1 and 10000 belong elsewhere. LoadLanguageFile throws Sorvik3::Error(1, …) with a bare literal, and the lookup utilities define kBadDataType = 1 and kValueNotFound = 10000 as free constants. meaning() has no text for either number. The value 1 covers two separate conditions: an unreadable language file and a data item without named values. The host interface fixes these numbers, so I can't give them new values. I'll add LanguageFile and BadDataType, both set to 1, and ValueNotFound set to 10000. Two enumerators with the same value is legal for an enum class.

A switch can't take two case labels with the same value. So meaning() gets only LanguageFile for 1, returning "Unable to read language file", with a note that BadDataType shares that case. The utility constants get their values through number(), and MultiLanguage throws number(ControlError::LanguageFile). The header comment has to change too, and should mention the session library's range starting at 0x1000. Tests should pin BadDataType and LanguageFile to 1 and ValueNotFound to 10000. They should also check that every meaning() string is as expected and that no enumerator is 0.